The tap-latency dialog opens the playback device only when 開始 is pressed. The first open loads the SoundFont, which can take a few seconds, so the beats start late and the user waits with a busy cursor each time they begin a run. The device should be ready as soon as the dialog appears, and later runs should reuse it. Keyboard handling also needs fixing. Enter or Space should never press a dialog button while taps are being taken. A stray late Space tap after a run ends must not save the result or close the dialog.

Right now startRun does everything at once. It calls stopRun, ends the song's playback, and picks either the loaded song's path and timeline or a generated click track written to m_click. It then creates a sequencer and opens it under a wait cursor. After that it sets the speed, reads lengthSixteenths, and finally calls playFrom and starts m_clock. stopRun stops, closes and resets m_sequencer every time. So every press of 開始 pays for a full open, and the first open also loads the SoundFont. The latency the user is measuring ends up sitting behind that delay, and the dialog looks frozen.

I'll split the setup into a prepare step that runs once. It opens the device and keeps what startRun needs afterward: the timeline, the length and the speed, stored as members. startRun then just calls prepare, which returns immediately once m_sequencer exists, and goes on to compute ticks and play. To get the SoundFont loading out of the way before the user clicks, I'll trigger prepare from showEvent with a zero-delay single-shot timer. Calling it directly inside showEvent would block before the dialog is painted, and a MessageBox from prepare on failure would appear before its parent is visible. Deferring it lets the dialog show first and the wait cursor appear over it. I'll build the sequencer in a local and move it into m_sequencer only after a successful open and setup. A failed open then leaves m_sequencer empty, prepare can be retried on the next 開始, and the old reset-on-failure step isn't needed.

Because the device now lives across runs, stopRun should only call stop on it, and only if a run is actually going. It shouldn't close it. The close moves to the destructor, after stopRun. One thing I still need to confirm is whether stop followed by a later playFrom(0) on the same sequencer restarts cleanly. Probably it does, since playFrom takes a position, but that's the assumption this design rests on. Speed is captured once in prepare. If the user changes the playback speed while the dialog is open, the run uses the old value. For a short calibration dialog that's acceptable.

Keyboard handling: while taps are being taken, Space goes to the tap key. But once a run ends, focus landed on a button (showResult even moved it to 保存). A late Space would then click save, and Enter would trigger a default button. I'll turn off autoDefault on 開始, 保存 and 閉じる so Enter doesn't press any of them. keyPressEvent will swallow Space whether or not a run is active, and only record a tap while running and not auto-repeating. stopRun will move focus to the dialog itself, and showResult will stop focusing the save button. That way no button holds focus to receive Space.

The header needs the showEvent override, the prepare declaration, and members for the timeline, an int32 length and a double speed defaulting to 1.0. The old local speed and length variables in startRun get replaced by these members in the runFrom call.

Tests should check that the sequencer gets opened once after the dialog is shown, and not again on a second 開始. A failed open should leave no sequencer, and a later start should try again. After a run, Space should neither save nor close, and the save button shouldn't have focus. Enter shouldn't activate any button. Destroying the dialog should close the device.